Backing up one very large source tree to a local destination holds the whole source file list in memory before the copy starts. With hundreds of thousands of files, that list alone grows large, and a big tree can push memory use well past what the machine comfortably offers. For a single-source copy that walks its list once and in order, memory should stay bounded regardless of tree size. Totals, progress and obsolete-entry handling should still behave sensibly, and users should be able to adjust the threshold through an environment variable.

Right now ReadSourceFiles reads every source into m_sourceFiles through ReadFolder, with no limit. copyPass then indexes that list by position: m_sourceFiles.info(i), path(i), the item number, the StatLookahead that stats destinations ahead by index, and obsoleteAt(i), which uses m_sourceFiles.folderOf(i) to track open folders and decide what in each destination folder is obsolete. Everything assumes the whole list is held at once. For a huge tree, that list is where the memory goes.

My plan is to keep the list only up to a byte budget. sourceListBudget returns 8 MiB, about 200,000 files, unless QV_SOURCE_LIST_BYTES overrides it. Streaming is allowed only when runMode passes mayStream, meaning a copy pass that reads the list once and in order, and only with a single source. With several sources the paths interleave, and producedBySource would need every source's names. When ReadFolder overflows the budget, the scanner clears the list but keeps the totals from the full scan, and I set m_sourceStreamed. The copy pass then lists the tree again as it goes, a window ahead. Another option is a more compact list encoding, but that only raises the ceiling, while streaming removes it.

Several pieces have to follow from this. obsoleteAt has to take a path and a folder flag rather than an index. Without a list, each open folder records the names it handed out (folders end with "/"), and producedBySource answers from the folder being closed via the closing pointer. obsoleteClose and obsoleteProtect are new. obsoleteClose ends the pass. obsoleteProtect marks a folder whose source could not be relisted, so nothing in or above it is treated as obsolete. StatLookahead is skipped when streaming, since it needs indices. The empty-source error must not fire when the list was dropped on purpose. In DeleteObsolete's fallback walk, a streamed run must do nothing, because without the list every entry would look obsolete. The scanner must also subtract the folders that removeEmptyFolders would have dropped, so the totals still match, and a list that already held entries must never be dropped.

Tests should set QV_SOURCE_LIST_BYTES small and check several things. A single-source exact copy should stream and still produce the same destination, totals and obsolete deletions as an unlimited run. A multi-source run should never stream. An unreadable source subfolder should protect its destination. An env value that fails to parse should fall back to the default.